The task list (TCTaskList) is declared only in a private header of the library. That header also pulls in the library's diagnostics and POSIX snapshot internals, so no program outside the library can include it, and its private working state sits in the exported class layout. I want the task list published through <convtaux/task_list.h>, with the same public fields and operations, so that callers need only installed headers. Its working state and the place it takes its pictures from should stay inside the library, where tests can still replace them.

Today this header is the only declaration of TCTaskList. It defines TTaskEntry, the 304-byte stored task record checked by a static_assert. It defines TaskNameList and TaskListEnvironment. It declares the exported class with its public picture: Err_, ProcOverflow_, ProcCount_, ThreadCount_, ThreadOverflow_, TaskNameList_, ThreadIds_ and TaskIndex_. After those come the private working state and helpers, including Snapshots, FillTaskEntry, StoreTask, ListThreads, ListTasks, InitOk_ and ListOn_, plus a friend TCTaskListTestPeer. To include it, a caller needs status_record.h and platform/posix/task_snapshot.h, which are library internals. Every private member is also part of the exported layout.

The fix is a split. The class as users see it goes to <convtaux/task_list.h>: the usage notes, TTaskEntry, TaskNameList, the constants, FInit, PListTask, PSetTaskName_, FGetTaskNameList_ and the public fields. This header keeps what only the library and its tests touch, which is TaskListEnvironment and a TCTaskList::Impl that holds the environment, InitOk_, ListOn_ and Snapshots. The class then holds only a pointer to Impl. Its private state can change without touching the exported layout or the public header. I'm doing the same thing to TCGestMsg, which loses its QObject base and moves its working state behind an Impl.

The code suggests two other ways, and I reject both. I could export this header as it is, but then the std::function environment and the platform::TaskSnapshotSource type would become public API. Or I could keep everything in the class and just forward-declare the platform types. That still leaves every change to working state as a layout change for users. The environment stays internal on purpose, because it exists so tests can make a snapshot or the set-up fail. The constructor that takes an environment should probably be kept out of the export, the way TCGestMsg's LinkEnvironment constructor is marked CONVTAUX_NO_EXPORT.

The pointer brings some mechanical work. The destructor has to be declared in the class and defined in the source file, where Impl is complete. The default constructor creates the Impl. The environment constructor delegates to it and then moves the environment into impl_->environment_. Snapshots becomes TCTaskList::Impl::Snapshots, and it still falls back to the system snapshot source when no source was given. Code that read environment_ directly now goes through impl_, as in FInit for createNameList and setUpNameList. The other helpers leave this header. I'll have to place them where they can still reach both the public fields and impl_. The public fields keep their names and types, so code reading ThreadIds_ or TaskIndex_ keeps working.

Behaviour should not move at all. That covers the 30-task and 100-thread limits, the overflow flags, and the case-insensitive lookup that leaves TaskIndex_ at -1 when nothing matches. It also covers FInitFail_ reporting (3, 1) on an uninitialised list, and FGetTaskNameList_ returning nullptr in that state. I still need to check the test peer. It probably reads InitOk_ or the environment directly, and it will have to go through impl_ now. I also need to look at every file that included this header only for the class, and probably at libconvtaux-messaging, so that each one includes the public header instead.

Tests should check several things. A translation unit that includes only <convtaux/task_list.h> has to compile and link against the library. sizeof(TTaskEntry) must still be 304. A list built with a failing snapshot source or a throwing createNameList must report the same status as before. After FInit, the name list must be empty or set up by setUpNameList, and the counters must be zero. PSetTaskName_ must find a Windows-1252 name regardless of letter case. Finally, destroying a TCTaskList that was never initialised must be fine.